The draw benchmarks in this file each carry their own copy of the binding sequence a pass makes before drawing: render target, viewport, topology, vertex and pixel shaders, the input resource, and the draw call. BM_Draw and BM_DrawWithContextUpload repeat it line for line. That duplication makes it easy for the two to drift apart, and it hides what each benchmark adds on top of the common draw. I want the pass-shaped draw defined once and shared by both benchmarks, so that they measure the same work and only differ where they mean to.

At present BM_Draw and BM_DrawWithContextUpload each build a local viewport covering 0,0 to 4,4 with depth 0 to 1, a one-element render target array holding targetView, and a one-element shader resource array holding source. Inside the timed loop each one then calls OMSetRenderTargets, RSSetViewports, IASetPrimitiveTopology with TRIANGLELIST, VSSetShader, PSSetShader, PSSetShaderResources at slot 0, and DrawInstanced(3, 1, 0, 0). The second benchmark also uploads a constant block and binds it at slot 8 for both stages before those calls. The two copies are identical, and that is the problem: nothing keeps them in step, and a reader has to diff them mentally to see that the only real difference inside the timed loop is the constant upload.

I will put the sequence on Setup as a member, because every piece it uses already lives there: context, targetView, source, vs and ps. A free helper that takes a Setup& would also work. The member form fits better next to drain, which Setup already has. The comment describing the draw moves with it, and BM_Draw gets a short comment of its own.

One point is cost. The arrays and the viewport used to be built once before the loop. Inside the helper they are built on every call. They are a small constant struct and two one-pointer arrays filled from get() calls, so the extra work per iteration should be tiny next to the driver calls it sits beside. It does add a little to what is timed, though, and I accept that in exchange for a single definition. Order also matters. In the upload benchmark, UpdateSubresource and the constant buffer binds still run before the draw. The sampler binding at slot 3 in BM_Draw stays outside the loop and outside the helper, because it is set once and is not part of the shared pass binding. The Flush every CALLS_PER_SUBMIT calls and the drain after the loop stay in each benchmark.

The helper calls through the context pointer directly. The benchmarks keep their local reference c for their own calls, and both refer to the same object. Any other benchmark in the file that makes the same sequence probably should use the helper too, and that still needs a look. If any other code is laid out like this one, it might benefit from the same cleanup.

To check the result, I will confirm that both benchmarks still compile and run. The drain readback should still complete after each timed loop. Per-iteration times should land close to what they were before.